When the command-line speak command writes a WAV file and the file cannot be completed (for example, the disk fills up), or the sound output fails, the failure is handled badly. A half-written WAV can stay on disk. With /ttm the step that encodes the WAV still runs after the failure. How the failure is reported depends on the old error callback and the order of events. The wanted outcome is this: a failed run is reported once, on one line, with the real reason. It leaves no partial file behind, encodes nothing, and ends with a failing exit status.

Today SpeakCommand hooks OnError and keeps the last message in FEngineError. After the event loop ends it checks FInterrupted, then FEngineError, then loadError. SpeechStopped only tells an interrupt apart from a normal finish. On a normal finish it shows progress, runs Mp3Step for /ttm, or fails if the WAV is smaller than 44 bytes. A run that failed partway still counts as a normal finish here. So /ttm would try to encode a broken WAV, and the partial file stays on disk. The speech component now records the first run error and reports write failures before OnStop. Going by the sink code, RunError holds that first message when OnStop is called. Whether it is cleared for the next text still needs a look.

So I want SpeechStopped to decide the outcome. It keeps the interrupt branch. Then it adds a branch for a non-empty RunError(): it removes the file when the output is soFile, and sets FStopStatus from Fail(RunError()). That branch skips the MP3 step and the size check. I drop the OnError hook and FEngineError. Keeping both would report the same failure twice, once from the callback and once at the end. After the loop I return FStopStatus whenever the run was interrupted or the status is not ExitOk, because it has already been reported. loadError is reported only on an otherwise clean run.

The "no sound output can be opened" wording for soGeneral when no engine is selected also goes away. Selection failure now always means the voice cannot be loaded, because a sound output that cannot be reached shows up later as a run error with its own reason. The test's "Connection refused" case shows that. I also replace the magic 44 with speech::WavWriter::kHeaderSize in both size checks, so the header size has one source.

There are some edge cases. If an interrupt and an error both happen, the interrupt should win, as it does now. A run with an error must not run Mp3Step. The WAV must be removed whether or not the failure came from the flush itself. Tests should check four things. A failed file run exits non-zero with exactly one error line. The WAV does not exist afterwards. /ttm does not encode. A later successful run still behaves normally. The speech tests already check the order of error and stop, and that a new text starts without the old failure.